On Linux the music panel still points people to a Mac's players. The empty state says "Pon algo en Música o Spotify", and the artwork tile's tooltip says "Abrir Música". Any MPRIS player or browser plays here, so these texts mislead. The wording should name the user's player or browser instead.

In the nothing-playing state, MusicPanel::body tells the user to play something "en Música o Spotify". The artwork tile's help is built as "Abrir " plus "Música" or "Spotify", chosen by track->source. On Linux, PlayerSource::music probably covers every non-Spotify MPRIS player (VLC, mpv, a browser), so "Música" names an app the user doesn't have. I'll make the hint "Pon algo en tu reproductor o navegador". The help becomes a plain choice: "Abrir el reproductor" when the source is music, "Abrir Spotify" otherwise. That is simpler than keeping the concatenation, and Spotify keeps its own name because that app does exist on Linux.

The same Mac-only wording shows up in the onboarding note and the media settings footnotes, so those need the same rewording. For tests, the wide-player test should expect "Abrir el reproductor". The panel-states test should also check that no text in any state matches a Mac-only phrase list, so this wording can't come back.